The list editing unit of the workbench has become a dumping ground. It holds helpers for placing an editor frame in a splitter beside a list and for setting that frame's width. It also holds the Qt program starter that launches programs and opens documents. And it looks up the variable and formula tables itself through the window's object lists. The editor frames and the buttons bar depend on it, or on a broad window-parts role, only to get at these pieces. I want list editing to do list editing only: the window decides the layout and hands over the tables, and program starting stands on its own. The dependencies between the window's parts should stay narrow and easy to test.

Today the TListEditing constructor gets its tables by calling w_.Lists.ListView for TObjectList::Variables and TObjectList::Formulas. SplitBesideList, declared in this header, walks up a list's parents until it reaches the widget with the panel's object name. It swaps that pane for a new horizontal QSplitter in the panel's layout and returns null when the panel has no layout. SetFrameWidth resizes a frame's parent splitter. TQtProgramStarter runs programs with QProcess::startDetached, and it opens documents through xdg-open, waiting up to 2000 ms for its exit code, with QDesktopServices as a fallback. None of this is list editing. The frames reach these helpers through this header, which drags in the whole list-editing surface.

I'll move the program starter into its own header and include it here, because TListEditing still keeps qtStarter_ as the default starter that tests can replace. Its behaviour should stay exactly the same: the '#' fragment handling, the xdg-open wait, and the exit-code check. The splitter helpers leave this unit altogether. The frames will take the splitter they join as a QSplitter& place rather than a parent widget, and InstallFormulaFrame goes away, so the window owns the layout. List editing no longer reaches into the frame through these helpers, so the host gains an IEditorFrame role. Probably the frame queries that used to go through the parts role now go through that editor role. The frames and the buttons bar move from IWindowParts to the narrower IListCommands. TBarButtons moves into its own header so the frames no longer include the buttons bar.

I'll pass the tables explicitly in a small TListTables struct rather than keep asking the window for them. That turns the window's lookup from a hidden dependency into construction data, and a test can hand in plain tables. Both fields default to null. I still need to check whether the constructor guards against a null table or whether every caller must supply both. The views_ array of QPointers should then be filled from tables_.

The window's construction code has to change in step: it builds the splitters, creates the frames in them, and passes the tables and the extra role. The list-editing source file drops its variable_frame.h include. A test should pin down that key, mouse and drop handling attaches to exactly the tables handed in. It should also check that the program starter still reports a missing viewer as a failure.